The player can already join a next track onto the same audio stream when both tracks share a sample rate, and the test for this covers that case and the case where the next track is changed or taken back. Nothing checks what happens when the next track has another rate, for example an MPEG-2 file at 22 kHz. There it cannot continue on the same stream, and a new stream has to sound it with hardly any gap, within about 50 ms. The test should cover that case and measure the gap fairly, so that silence the file itself starts with is not blamed on the player.

The test nextTrackFollowsOnTheSameStream plays a first track, names a next one, and waits for the end signal. It then opens the next track as the window would, and checks what the sink monitor heard around the join. When nothing was named instead, it requires that the same stream goes on, that one sine runs across the join without a dip or step, and that the next track's sound starts 0 ms after the join. When another track was named instead, it allows up to 300 ms. I want a row where the next track is an MPEG-2 file at another rate. The same-stream expectations cannot hold there, but the gap should still be short, and I'm setting the limit at 50 ms.

To tell the cases apart I'm using a flag, sameRate, worked out from the next file's name: the joinable fixtures start with "join-". The continuity block, with its single stream and its sine check, now runs only when nothing was named instead and the rate is the same. The "nothing of the old track after the join" check keeps its own branch, which now runs only when something was named instead. It must not run for the new row, since that row names nothing instead. For the other-rate row, the search for the next track's first sound starts 10 ms past the join, as it already does for the instead case. That skips whatever is left of the first track's last wave on the old stream. The gap limit becomes 300 ms when something was named instead, 0 ms for the same rate, and 50 ms otherwise.

Two things would make a 50 ms limit unfair. First, an MPEG-2 file keeps roughly 50 ms of encoder delay as quiet at its start, and that silence belongs to the file, not to the player. So I'm adding a helper, leadInMs. It decodes the file through TrackDecoder and mpg123_read and counts frames until a left-channel sample goes above 1000 in magnitude. That is meant to match how SinkMonitor::firstSound decides sound has begun, though I should confirm its threshold is really the same. The helper returns the quiet start in ms at the decoder's rate, and the measured gap is reduced by it. For the same-rate join fixtures this is probably near zero, so the 0 ms limit still means what it did. The helper returns -1 if the file can't be opened or never gets loud, and the test verifies the result is not negative. The helper steps through samples two at a time, which assumes the decoder hands out interleaved stereo. I need to check that TrackDecoder forces that, because with a mono file this stride would count frames wrongly.

Second, QTRY_VERIFY_WITH_TIMEOUT polls in coarse steps while it spins the event loop. In the real player, the window's thread runs the move as soon as the end is told. In the test, the delay before player.open would add straight into the measured gap, and tens of milliseconds of that would break a 50 ms limit. I'm replacing it with a tight loop that sleeps 1 ms until the end counter is non-zero or five seconds pass, then verifying the count. This does rely on the end counter being updated without the test's event loop running. That is probably true if it is a direct-connected spy or counter, and I'll confirm it.

The new QFileInfo and mpg123.h includes support the helper and the flag. The "none" row still returns before any lead-in is computed, because its followingPitch is 0.

The new row then pins down three things for an other-rate next track. The end is still told within -20 to 100 ms of the join. The 330 Hz track is heard within 50 ms of the join, after its own quiet start is taken off. And the pitch that follows is 330 Hz to within 10 Hz.